When an RS-232 port stops, the code that hands over the last received bytes calls a POSIX-only ioctl to count leftover bytes and warn about them. This ties the device code to Unix headers. The serial device code should stay portable, and stopping should not depend on platform calls.

In handOverTakenIn, after the read loop drains up to kRestLimit bytes and passes each chunk to deliverReceived, the code asks the kernel through ::ioctl with FIONREAD on m_port.handle() how many bytes are still waiting. If iLeft has reached zero or below and bytes remain, it logs a qWarning naming m_strDevice, the count and kRestLimit. That is the only reason the file includes sys/ioctl.h. It assumes the handle is a Unix file descriptor, so this path either does not build or means nothing on other platforms. The warning is only diagnostic, because those bytes are thrown away when the port closes anyway.

I am dropping the check and the include together and leaving the read loop as it is. Probably I could query the port object itself for the pending byte count instead, but that count may not match what the kernel holds. The simpler path is to accept that bytes past the limit are lost silently. A test should confirm that stopping still delivers up to the limit and that the file builds without the Unix header.